Waiting for a started program to exit does nothing on Windows today: it returns 0 at once. The application needs to block until the process ends and then report its real exit code. While it waits, the window's messages and timers must keep running, the processor must stay idle, and a quit request must still end the wait.

Today Win32Processes::waitForExit is a scaffold that returns 0. Win32Clock::doEvents peeks and dispatches only the messages pending now. It stops after the first message stamped later than the call started, and on WM_QUIT it posts the quit again and returns, but callers cannot tell that it saw one. To wait on a process handle without freezing the UI I need MsgWaitForMultipleObjectsEx. A plain WaitForSingleObject would block messages, and polling exitCode in a loop would spin. So I move the doEvents body into dispatchPending, which returns false once it has seen WM_QUIT. doEvents becomes a wrapper around it. A new waitFor(handle, wakeMask) loops on the wait with MWMO_INPUTAVAILABLE, because the late-message cutoff can leave messages queued, and without that flag they would not wake the wait. The loop dispatches after message wake-ups and also after the object's own wake-up. It stops when the object is signalled, on quit, or on any other wait result such as a failed wait.

Win32Processes now needs the clock, so its constructor takes Win32Clock&. The platform struct passes clock, and the wake timer probably gets it for the same reason. For ids it did not start, waitForExit opens the process with SYNCHRONIZE and query rights and closes that handle afterwards. It returns 0 if the open fails. A test should check that the wait sleeps by measuring CPU time, so the cpuSeconds helper moves into a shared test header. Tests should also cover that timers still fire during the wait and that the real exit code comes back.